Several facade tests and the XRef corpus test read PDFs from the shared test corpus. When that corpus is not present, for example in a checkout or CI job that does not fetch it, they fail and bury real regressions among missing-file failures. These tests should be reported as skipped when the corpus is unavailable and should still run fully when it is present. Tests that need no corpus, such as the blank-document one, should keep running either way, so a plain build still gives a useful signal.

Right now the facade tests that load documents like deep-pagetree-pdfbox.pdf and plain-reportlab.pdf assume those files exist and assert on the results. LoadedDocumentsBecomeCurrentInTurn does ASSERT_EQ on LoadFromFile returning 1, so a missing corpus gives a hard failure instead of a skip. The XRef corpus test behaves the same way: it opens manifest.tsv under SEALDOC_SHARED_DIR and asserts the stream is valid. LoadFailuresKeepTheCurrentDocumentAndSetTheirCodes starts with a missing-file path, but its later steps probably go to the corpus as well, so it needs the same guard.

I want one shared check in a common header that each test calls on its first line, so the test ends as a gtest skip when the corpus directory is missing. Putting the check inside the Corpus() path helper would not work, because a helper cannot end the test body cleanly. Copying an existence check into each test would spread the same logic around. A macro named SEALDOC_NEED_CORPUS can call GTEST_SKIP in the test's own scope. The header is included relatively as ../../CorpusAvailable.h, and that path has to resolve from both test directories.

Only the tests that touch corpus files get the guard. NewFacadeHoldsAOnePageBlankDocumentThatReadersOpen and EncryptionRefusalsAndTheirCodes stay unguarded here, and I still need to confirm the second one really needs no corpus file. To verify, I run with the corpus absent and expect only the guarded tests to show as skipped. With the corpus present, every test should run and pass as before.